Today the receiver's sweep fields ("Nb of swept points", "Fmin (MHz)", "Fmax (MHz)") have no single place that checks them and explains what is wrong. A user who types a bad count, a zero or negative frequency, an Fmin above Fmax, or a frequency too large to hold in hertz gets no clear message naming the field. The wanted outcome is that the sweep reads all three fields together and either sets the settings or refuses with a message naming the first bad field. On a refusal, the settings stay as they were and nothing is computed.

Right now the receiver file only has SweptFrequencyCount, which turns the count text into a value through simresults_detail::CountValue. Nothing checks the two frequencies, their order, or whether the MHz-to-hertz scaling overflows. The converter, frequency-plan and generator forms are all moving to FieldReader, which gathers the first refusal with a caption. So I'll add ReadReceiverFields with the same shape. It reads the count bounded by MaxSweptFrequencies, reads Fmin and Fmax as positive numbers, and checks their order with Ordered. I'm not hand-rolling checks here, so the messages read like the other forms. One edge case FieldReader does not catch: a finite MHz value can still overflow a double once multiplied by 1e6. I check isfinite(value * 1e6) for each frequency and say the number is too large, and only while the read is still Ok, so the first refusal is the one kept.

The settings are written only after every check passes, so a refusal leaves ReceiverSettings untouched and returns the error text. The header declares ReceiverFieldTexts with the contract, and a FieldRefused status tells callers nothing was computed. The caller that starts the sweep probably still needs to be wired to use this. Tests should pin down these things. A good input yields hertz values and an empty answer. Each bad field is named. Fmin above Fmax is refused. A huge MHz value is refused as too large. On a refusal the settings keep their old values.